15-bit and 16-bit bitmaps currently pack red into the high bits of each word. The media libraries' BGR555 and BGR565 formats expect red in the low bits, so decoded pictures copied straight into these bitmaps come out with red and blue swapped. The bitmap's 16-bit layout should match those formats.

Right now TBitmap::SetPixel for pf15bit builds the word as red shifted left 10, green shifted left 5, and blue in the low five bits. pf16bit does the same with red shifted left 11 and six bits of green. Pixel reads the word back the same way. The existing round-trip test passes because both sides agree, but the layout is the opposite of the libraries' BGR555/BGR565. Those formats keep red in the low bits of a little-endian word. Since the decoder converts pictures directly into bitmap rows, red and blue get swapped at 15 and 16 bits. The fix is to swap which channel goes to the low bits and which to the high bits in both SetPixel and Pixel. Converting afterwards is the wrong fix because the whole point is that pictures land straight in the bitmap. I'll also update the class comment to spell out the word layout.

The round-trip test can't catch this kind of mistake, because it passes whenever the two sides agree. So I'll add an exact-bytes check on a two-pixel pf15bit bitmap. I read each pixel's two bytes as a little-endian word. Pure red must give 0x001F and pure blue must give 0x7C00. That pins down both the bit positions and the byte order. The pf16bit path changes the same way, and it is probably worth a similar check later.